The tests that read the process's captured standard output take it one line at a time and wait up to a timeout for each line. A test that expects nothing cannot show that nothing was written. A missing line costs the full wait. Stray or extra lines go unnoticed. I want the tests to read everything written so far and compare it exactly with the expected lines, so output is checked completely and without timing waits.

Today CapturedOutput::line polls the temporary file through wait_until and returns the next whole line, or nullopt when none comes within the limit (ten seconds by default). Because the callers ask for one line at a time, an extra record after the expected one is never checked. Nothing can assert that a record was dropped; the artwork test only reads the one record it expects. Waiting also makes the tests depend on timing, when they could drain the work first and then look.

I'll replace line with lines(). It flushes stdout, reads everything available from reader into unread, and splits off every complete line. Any partial tail stays in unread. The destructor prints the unread lines to stderr, then any leftover partial text, as before. Taking a snapshot instead of waiting means the writes must already be done when a test reads. The bridge tests therefore call drain() before reading, and the concurrent-writer test joins its threads first. The chrono, optional and wait.h dependencies go away.

In the event-stream tests, the two good records should come back as exactly two lines, in order, with the dropped infinite value producing nothing. Each long-text record should produce exactly one line equal to the serialiser's output. The concurrent test should see exactly 800 lines, each one unmixed. The bridge test should see no output after the NaN-rate request. After the next request there should be one line whose artwork is "AQID".